Today, cancelling the download window (Cancel, Escape or the window's close button) ends the program with the same exit as a failure or a plain finish. A script or shell that started it cannot tell that the person cancelled. Cancelling should end the run the way Ctrl-C does, with the same status and the same line. Two other things need fixing. The run's network log should reach the system log and appear on the display only where standard error is a log. And when the agent starts in the same terminal, its first line should not run into a leftover status line.

CallNSApplicationMain builds the display and a DownloadPlatform from realDownloadPlatform and runs the Download. It then takes the agent pid and the agent hold. When no agent was launched it returns 0. A window closed by the person therefore looks like success to the caller. The window interface is gaining cancelledByUser(), which reports a close made while Cancel was offered. The signal helpers are gaining interruptThisProcess(), which sends SIGINT to this process so that, once catchTerminationSignals() has run, it is caught and recorded like a real Ctrl-C. I record cancelled = agent < 0 && window->cancelledByUser() inside the scope, while the window still exists. After the scope closes and the display is gone, I raise the interrupt. I prefer this to inventing a new exit code because a terminal cancel already arrives as a signal, so both paths end the same way.

For the log, I wrap platform.net.log so each line goes to systemLog() and then to window->logDetail(). logDetail decides per display whether the line is shown: a file or a window's stderr shows it, a terminal status line does not. I also wrap platform.launchTask so window->close() runs before the real launch, which stops a drawn status line from sitting in front of the agent's output. Both lambdas capture the raw window pointer, so I move its declaration above the platform construction. This is valid because the display outlives the Download inside the block. I should check that close() after the download has finished does no harm, since close() runs the close handler only once.

Tests should pin down three things: a user cancel with no agent ends with SIGINT rather than return 0, a failure still returns normally, and the fake window's logDetail receives the net log lines.